A headless run hangs as soon as the game opens a modal dialog that its input script does not answer. One example is the error box a startup step shows when a folder, database or System.ini fails to load. The dialog loop just waits for input that can never arrive, so a batch or CI run stalls until something kills it, and it gives no hint of why. Unattended runs should never block on a dialog. Once the script has nothing left to deliver, the dialog should take its default choice, the way Return would, and say so visibly in the logs.

Today RunModal loops until Ended reports the dialog closed. When PeekMessageA finds nothing, it paints if a repaint is due, sleeps a millisecond and tries again. The only way out besides an answer is the owner window disappearing. In a headless run the only input source is the scheduled message list in the headless input module. Once that list is drained, any dialog still open spins forever. Startup reports such as LogErrorBox in the new data-startup code make this easy to hit, because they put up a box when something is missing. The cause is that the modal loop has no idea whether anyone can still answer.

I want a flag, off by default, that the headless entry point turns on. The modal loop checks it on the idle path, just before painting. The headless input module needs to expose whether scripted input is still pending. I add ScriptedInputPending, which checks that the schedule is non-empty under its own mutex. I only step in when nothing is pending, so a script that answers the dialog a few frames later still gets its chance. The answer should match what Return would do, but not exactly ReturnCommand, because that prefers a focused button, and focus in an unattended dialog is an accident. So I split the default-button search out of ReturnCommand into DefaultCommand: the DefaultButton item's id, or IDOK when there is none. ReturnCommand then falls back to it, so its behavior is unchanged. The auto-answer sends a BN_CLICKED notice for that id, so the dialog procedure runs its normal path instead of being ended behind its back.

Some edge cases need care. The flag read, the dialog lookup, DefaultCommand and the title conversion all happen under g.mutex. Send and EndDialog happen after the lock is released, since they re-enter the tables. The dialog procedure may ignore the click, for example when the default button is a validating OK that refuses. If I kept clicking, the loop would just spin again. So RunModal keeps a per-dialog counter: the first idle pass clicks, and any later one warns and calls EndDialog with 0. Both paths log through HostWarn with the title converted from CP932 to UTF-8, so someone reading the log can tell which box was skipped.

Beyond this file, the header needs SetUnattendedDialogs with its contract, the headless input header and source need ScriptedInputPending, and main calls SetUnattendedDialogs(options.headless). Whether HostWarn actually reaches stderr, as the header contract says, is worth checking.

Tests should pin down several cases. With the flag off, a dialog still waits. With it on and the schedule empty, the default push button's id comes back, or IDOK when there is none. Pending scripted input keeps the dialog waiting until the script answers. A procedure that ignores the click ends up with 0 after the second idle pass. A focused non-default button does not change the auto-answer.